In the results report for a horizontal wall with openings, the printed formulas for the decisive plate use the whole wall's length and height (in.l, in.h). The moments they print come from the decisive strip's own dimensions, so the shown working does not add up. Both bending checks of a plate should print the strip's own length. That is how the orthogonal-ratio method takes them, and a reader should be able to recheck the numbers.

Today HorizontalWallResults builds the perpendicular-plane line from L = in.l/100 and the parallel-plane line from H = in.h/100 with an H² term. This holds even when ScianaZOtworami is set and a decisive plate exists. The plate branch already reads plate.a_w and plate.L or plate.H (by VerticalDivision) for the ratio text. Only the spans stay tied to the wall. So the test expects "(1,05·1,00 m)" and "(1,05·3,00 m)", while the moments come from the strip's 2,00 m. I add spanL/spanH, which default to the wall's dimensions and take plate.L/plate.H in the plate branch. The beam paths keep the wall values because they never enter that branch.

For the parallel plane I print L² and spanL rather than switching H to the strip's height. The orthogonal-ratio method applies μ·α to the same length in both planes. The beam branch still uses H and "H", which is correct for beams. The test for the horizontal-division plate should pin both lines to "(1,05·2,00 m)". The second formula should read "·L%I2%N" not "·H%I2%N". The moment values of 0,30 and 0,08 and the colours and line count should not change. Other report tests that use plates without a division probably also need a look.